The invoice browser's tests build their whole data set and their recording of viewer, XML-duplicate, cancel and SAT-status calls inside their own setup. A credit-note browser is now registered next to the invoice browser and needs the same starting state: documents in every stamping and cancellation state, a credit note in process, and the same call recording. Copying that setup into a second test would let the two drift apart. The invoice browser's tests should get this state from one shared place, with no change to what they check or how they behave.

Today `tst_FrmGridFacturas::init` calls `FabricaCancelacion::Preparar`, then runs a string of updates. It grants `PFACTURA` to the users and puts A-127 through A-130 into distinct states: 127 stamped, 128 stamped and in process with code 211, 129 with a NULL `CANCELADA`, and 130 never stamped. It marks A-126 with code 201 and inserts the note NC-1 with UUID `U-NC1` and code 214. After that it installs lambdas on the four static hooks of `FrmGridDocumentos`. Each lambda appends a line such as "ver A 127 tipo" to `m_llamadas`. The cancel hook also sets `FACTURAS.CANCELADA = 1` for the given series and folio, and both the cancel and the status hooks return `m_respuesta`. `cleanup` sets all four hooks back to nullptr. Two helpers in the anonymous namespace, `Lista` and `Elegir`, read the grid and select a row by series plus folio.

None of this is specific to invoices. The credit-note browser, `FrmGridNotasDeCredito`, now registered alongside `FrmGridFacturas`, is built from the same `FrmGridDocumentos` class with a different `Miembro`, so its tests need the same rows and the same recorder. I'm moving the lot into a shared test namespace, `DatosNavegadores`: `Preparar(m_base, motor, m_salida)` for the data, `Grabar(m_llamadas, m_respuesta)` to install the hooks, and `Soltar()` to clear them. `Lista` and `Elegir` probably belong there as well. The `using namespace DatosNavegadores` lets the existing test bodies keep calling them unqualified.

I could have made a base test class with the members in it, but `m_llamadas` and `m_respuesta` are already plain members, and passing them by reference keeps each test class in charge of its own state. The recorder has to keep references rather than copies. Tests flip `m_respuesta` after `init` to make a cancel or status query fail, and the hooks must see that. The references stay valid because the test object outlives every test function, and `cleanup` calls `Soltar()` before anything else could leave a hook pointing at stale state.

Order matters in `init`. `RegistrarVentanas` installs the real `Mod_Helper_CFDI40` functions on `VisualizarCFDI` and `GeneraDuplicadoXML`, so `Grabar` has to run after it to replace them. I keep that sequence. The cancel hook writes to `FACTURAS`. Once the note browser's tests use the same recorder, cancelling a note should probably touch `NOTASCRED` instead, keyed on the `tipo` argument, so the shared version needs a look there. The include of `FabricaCancelacion.h` goes away from this file, and the shared helper presumably takes it over.

The recorded strings and the seeded rows have to stay exactly as they are. The invoice tests compare `m_llamadas` entries and grid listings such as "A127 …" against fixed text. Any difference in spacing, in order of arguments, or in which folios carry which code would fail tests that are otherwise untouched. The pg variants still skip when Postgres is unavailable, because that check stays in `init` ahead of `Preparar`.

The existing `tst_FrmGridFacturas` cases are the test. They must pass unchanged on both engines, with the same call lines, the same colouring of the grid, and the same effect of a cancel on `CANCELADA`. A further check worth having is that after `cleanup` all four hooks are null again, so a later test class in the same run doesn't inherit a recorder bound to a destroyed list.